Sending a large print job makes the client hold far more memory than it needs. While the job is turned into base64 for the label data, the raw job, a second copy of it and the encoded text all sit in memory at once, and the encoded text lingers until the codec goes away. Peak memory for a big job should be the job itself or its encoded form plus the one copy the label data takes, and the encoded text should be wiped and freed as soon as it has been added.

Right now jtClient::AddPrintJob builds a dwBase64 and calls Encode on the job with no line breaks and URL-safe output. Encode keeps its own copy of the input bytes and then writes the encoded text into a second block it owns. The job is released with releaseWiped straight after, but the codec's copy of the job and its encoded text stay alive until the function returns, while labelData.Add makes yet another copy. For a big job that is roughly the job once plus the text twice at the peak, and the existing comment only covers part of that.

I want the encoding loop available on its own so the client can size a block itself, encode straight into it from the caller's buffer, and skip the codec's copy. So base64EncodedSize and encodeBase64 become public, encodeBase64 takes a urlSafe flag that picks the alternative alphabet, and Encode calls them too. I keep Encode's checks in the client: a non-positive length means there is no data and gets a message built from wordNeed and menuData. A size whose size + 1 exceeds maxBlockSize gets notEnoughMemory. A failed newDwBuffer is caught by checkMemory. The block is zero-filled with one spare byte, so it ends in a zero.

The job must still be released on every path, including the failures, before anything returns. Once the text is in labelData, or AddText or Add has failed, I release the encoded block with releaseWiped. Tests should check that the output matches Encode for inputs of 1, 2 and 3 bytes and a larger one, with URL-safe characters and padding. They should check that the label data gets "/base64:" followed by exactly size characters, and that zero length returns false with a message set.